The postcode and location-name search dialogs, opened from the site location form, do not open ready for typing. Their edit box lacks the focus, or its current text is not selected. The first keys a user types then go astray or get appended to the old entry instead of starting a new search. Each search dialog should open with its edit box focused and its text selected, so that typing straight away replaces the shown text.

Today TPCLocationForm::FormShow and TNameLocationForm::FormShow fill PCEdit or LocationEdit with the remembered text under a QSignalBlocker. Nothing there moves the focus to that edit or selects its contents, so a user who opens a search and starts typing does not reliably start a fresh search. Both forms share the base TSiteSearchForm. I will give the base a small helper that activates the window, sets the focus on the given QLineEdit and selects all its text. Each FormShow calls it after the text is set. If the selection came before setText, the new text would not be selected. Putting it in the base class keeps the two forms behaving alike. Activating the window matters too: setFocus alone on an inactive dialog may only record the focus widget and not take the keys.

The test has to pin the behaviour from the user's side. I want one test in the site forms suite that covers both searches through a small case table. For each search it opens the dialog from the location form and checks the dialog is visible. The dialog's focusWidget must be non-null and must be the right edit. I then type with QTest::keyClicks on the focused widget and check that the edit's text equals exactly what was typed. An exact match proves the old text was selected and got replaced, not appended to. Each case then cancels, because only one search is open at a time.

The test uses std::function members, so the file needs to include <functional>.